The duplicate check sends one "select * from <table> where <column> = '...'" probe per row. Each of these probes is parsed in full again, and its table and column are resolved again, even when it differs from the previous probe only in the compared value. On large imports this repeated work costs time. A probe written the same as the last one up to the column name should be answered by reading only what follows, with the same results as today.

Today `openRecordset` runs every select through `simpleSelect`. It then asks `Connection::probeTarget(table, column)` for the cached table info, column index and look-up. If the column has text affinity, or the test is IS NULL, it answers from `lookup->equal` or `lookup->nulls()` through a `KeysetRecordset`. The target is keyed by table and column, but the whole query text still has to be parsed every time. Consecutive probes almost always share their text up to the column name. So I want the connection to keep the last target together with that prefix, and a `lastProbe()` that returns it while it still holds. When the source starts with that prefix, only the comparison after it gets parsed, through `simpleComparison(source, prefix.size())`. If that fails, or nothing is kept, I fall back to `simpleSelect` and record the new prefix as `source.left(simple->comparison)`. `ProbeTarget` then stores `prefix` instead of table and column. `probeTarget` also takes the prefix, and its comment about returning null for a missing table or column moves onto it.

The hard edge is a query that starts with the prefix but names another column, such as ABREVIATIONS. Another is a trailing "IS NULL" with no space before it, or a bare column name with nothing after it. A comparison followed by extra clauses like "or 1" matters too. All of these must fail the tail parse and fall back. The quoted-quote unescape, the IS NULL form and a trailing semicolon must still be read. The test should pin down exactly these cases against a prefix taken from an earlier probe.